Saving the registry rewrites the whole file on every commit, even when one small value changes in a large file, and that makes frequent saves slow. Small changes to a large registry file should be appended cheaply to disk. They must still survive a crash or a failed step without leaving a half-written file, and the crash and fault tests must cover this path as well.

Today the header only offers whole-file replacement: writeFileAtomically writes to a temporary file, flushes it and renames it over the target, and copyFileAtomically does the same from another file. That is right for the registry file itself, but a journal of small changes needs an append that counts once it is flushed. If it fails, it must not leave a torn tail. So I am declaring appendToFileDurably next to the atomic writers. It opens the target for appending, creating it if missing, and refuses anything that is not a regular file. It writes and then fdatasyncs. On any failure it ftruncates back to the size it had before and reports errno plus an error string, as the other helpers do.

A new file's name also needs its directory fsynced. The tests' WINCE_KILL_AT_REPLACE counter should treat an append like a replacement, stopping before the bytes are written. The Rename, Write and Flush fault steps should apply to it too. Tests should check that a failed or killed append leaves the file's old contents intact. The registry's commit path and load also change to use the journal, and the benchmark changes the whole value so that the registry still writes the whole file.